If the MQTT broker is not running yet when the push publisher starts, the publisher never connects, even after the broker comes up. It only recovers from losing a connection it once had. The publisher should keep trying to make its first connection in the background, without failing start and without blocking the caller, until the broker is reachable. Shutting down while it is still waiting should stop the attempts cleanly and promptly.

Right now `start` calls `mosquitto_connect_async` and accepts `MOSQ_ERR_ERRNO` as non-fatal, on the belief that the loop keeps trying. Then it calls `mosquitto_loop_start`. The comment claims the loop will reconnect. But libmosquitto's loop thread only reconnects a session that was connected at some point. When the very first connect fails, nothing retries it, so a publisher started before the broker is silently dead for its whole lifetime. `mosquitto_reconnect_delay_set` does not help here for the same reason.

Retrying inside `start` itself would block the caller for an unknown time. So I'll move the first connection into a dedicated `m_connector` thread. It calls the blocking `mosquitto_connect` and, on success, starts the loop and exits, leaving later reconnects to libmosquitto as before. On failure it waits on the existing `m_cv` for 500 ms or until a new `m_stopping` flag is set. `start` then returns success without reporting connect or loop-start errors. That is acceptable for connect errors, since they are what we retry. I am losing the `mosquitto_loop_start` error report, though. The header needs `<thread>`, the flag and the thread member.

The destructor must set `m_stopping` under the lock, notify, and join the connector before it disconnects or stops the loop. Otherwise the thread could still be using `m_mosq`. One limit remains: an in-flight `mosquitto_connect` can't be interrupted, so shutdown may wait out that call.

A test should start the publisher with no broker, bring the broker up later, and check that publishing succeeds. A second test should destroy a never-connected publisher and check that it returns promptly without hanging.